Reading a whole table with a plain SELECT of named fields from one table, with no condition, still goes through SQLite. That pays for a trip through SQLite's values for every field of every record, which makes it slow for the converter's bulk reads. The store should serve such reads itself, in file order. It must give exactly the columns, records, values and failures that a scan through SQLite gives. The table must also count as in use while such a result is open.

Today the query layer already short-circuits two of the converter's statements. The row insert and the keyed update (TDBFUpdateCommand) skip running a statement per row. Every SELECT, even SELECT a, b FROM t, still goes through SQLite and the virtual table. I want the store to read such a plain select itself, through its own cursor. When the statement has a condition, names a field the table lacks, or the file is damaged with two fields of one name, it falls back to SQLite. The catch is the bookkeeping. Undeclare refuses while a result of the table is being read, and that check only sees SQLite's readers. A cursor the store opens on its own would let the table be undeclared under it. So the layer needs a per-table count of open scans. I'll make it a map keyed by the TDBFData address, incremented when the cursor opens and decremented when it closes, with the entry erased at zero so the map doesn't grow. Undeclare should probably consult it too, and I still need to check that.

The class comment should now list the whole-table read beside the insert and update. The test should pin down parity between the plain select and the same select with "where 1 = 1". That covers field definitions, NULLs, blanks, a deleted record, wide numbers, memos, a date field holding non-date text, and the error for a missing memo file.